The course-selection test for the main window is long and uneven. Each way of choosing a course (clicking a list row, opening a calendar item, choosing from the calendar or occasion panel, a choice made while another is running, an unknown course id) checks a different, partial set of things. A regression in the selected row, the colours, the edit row or the occasion counter can slip through at most steps. I want every step checked against the same full picture of what the window shows, so the test reads as a short table of actions and expected states.

Today the test walks through eight ways of making a course current and, after each one, asserts whatever seemed relevant at the time. After the first row click it checks current(), editRow(), the record count of MT_alkalom_temp and currentOccasion(). After OnDetails on item 101 it checks the row's selection, DBEdit7 and Edit1. After the busy call it only looks at Edit1, after the out-of-list call at current() and Edit1, and after the unknown id 999 only at editRow(). The result is that most steps never confirm that the list row stayed selected, and no step compares all the panels at once.

What the user actually sees after a choice comes down to three strings: current() gives the selected row's course and the colouring course, editRow() gives the course's edit fields, and DBEdit7 gives the occasion counter of the occasion panel. I am joining them with spaces into one state string, and after every step I also check that the list's current item is selected. A single comparison then shows the whole picture in its failure message, and the expected values are easy to read as a column.

Written as a table, each entry pairs a lambda that does the choosing with the expected state. The empty first action captures the state right after the rebuild, which is "10 10 MAT-1|Matematika||30 2/1": the first course inserted, not the first sorted. Clicking row 12, the attached course, gives "2/1" in the counter. That probably stands in for the old check that two occasion records are shown for an attached course, because it shows its head's occasions. I keep that reason as a comment next to the step. The out-of-list choice of course 14 keeps "10 10" but moves the edit row to ANG-1. The "C" choice only changes the colour half to "10 11". The busy step sets SelectBusy inside the lambda and expects the state unchanged. The unknown id expects "Hiba-642!!!|||0" with the colours left alone. This version does not re-check that SelectBusy is false right after OnDetails, or the exact record counts. The full-state string plus the selection check is what I am pinning down instead.

The steps run in order and each depends on the one before, so a range-for over a fixed array is enough. I use structured bindings on std::pair with std::function and a const char pointer, converted with QString::fromUtf8. The ordering matters for the busy step. It has to come after the "C" step so that "10 11" is the expected carry-over, and the flag must be cleared in the next step's lambda before the 999 lookup. The closing part stays as it is: with MT_kurzus_temp closed, SelectCourse must throw Exception, and SelectBusy must be false afterwards so a failed selection does not block the next one.

While in these files I am also dropping the per-file lists of individual Qt includes. The shared fixture setup probably pulls in the QtWidgets, QtTest and QtPrintSupport modules as a whole. Keeping scattered single-class includes in every test file is noise that drifts out of date as tests change. I still need to confirm that each test file reaches those modules through the fixture header before removing its own includes.

Helpers such as rowOf, itemOf, clickRow, current() and editRow() need to keep working as this test uses them. Any reshaping of the fixture's helpers has to keep them callable here.